The end-to-end test that builds a boot diskette through UDisks2 lags behind the program. It only tries a refused user on a device node the user can read, though a refused user whose node is unreadable (so even sector 0 cannot be read first) must also get the write-protected prompt. It never checks that the drive page names a real drive by what udev knows of it. It still expects the old English messages, although the program now speaks German. The test should pin all three, without touching the computer's own udev configuration.

Today the fixture starts its own dbus-daemon, a polkitd in a private mount namespace with the test's rules folder bound over the polkit rules folders, a plain systemd-udevd and udisksd. After udevd settles, it always adds others_read to the loop device's mode. So the refused test only covers a user who can read the node. It also matches stderr against "not written: UDisks2 did not open it: Not authorized", and the busy cases expect "it is mounted at …" and the English text about a medium larger than 2.88 MB. The guard and udisks code now build these messages through own_text and own_format. The program under test speaks German here, so those English strings no longer match.

The refused case should be one parameterised test with a readable and an unreadable node. I will give start_services a readable flag that defaults to true, and add others_read only when it is set. Before running the program, I will check that premise: as the user, under setpriv with cleared groups, run head -c 1 on the device, and require its success to equal the flag. Without that check the unreadable case could silently be a readable one, if udevd's mode or the loop device's group gave access anyway. Both variants expect the "Fehler" box, exactly two visible windows, exit code 0 after Escape, the German "nicht beschrieben: UDisks2 hat es nicht geöffnet: Not authorized" on stderr, and an unchanged device. Screenshots get the parameter's name as a suffix so the two do not overwrite each other.

For the drive name I need udev to report a vendor and model for a loop device, which it normally does not. Writing into /etc/udev/rules.d would change the computer. So udevd gets the same treatment as polkitd: unshare a private mount namespace, bind a test folder over /etc/udev/rules.d, then exec udevd. The rule matches the loop device's kernel name and sets ID_VENDOR to "Kestrel_Drives", ID_MODEL to "FD-144_USB", and ID_MODEL_ENC with escaped spaces, including two trailing ones. The expected label is "Kestrel Drives FD-144 USB (/dev/loopN)". That pins the description from two sides: it probably decodes the encoded model and trims the trailing blanks, and it turns the vendor's underscore into a space. Binding over /etc only hides the local rules, while the stock rules under /lib stay in force, so the node's usual handling is probably unchanged.

The new test first checks platform::host_floppy_description directly. It then runs the program with a machine.ini whose A: is the device and whose B: is a user-owned image, and turns from the welcome page to the drive page. I have no hook into the page's widgets, so I detect the turn by taking pictures until one differs from the welcome picture. The final picture is kept as the drive-page screenshot for a person to see the label beside the letter and the image named by its file. Escape must end the program with 0 and empty stderr.

The busy cases need German expectations too. The mounted reason carries a path, so the parameter becomes a plain marker "mounted", and the test builds "es ist unter <path> eingehängt". The larger case expects "sein Medium ist größer als 2,88 MB, also keine Diskette", and the whole line reads "volmobld: <device>: nicht beschrieben: …".

Small plumbing: the fixture also creates the udev-rules folder, and picture() is split so that a picture can go to any file, which the page-turn poll needs. The file's top comment should then say that both polkitd and udevd run in namespaces of their own.